The capture-thread benchmark still measures the old rule that an MJPEG frame is refused past 500 scans. It also fails a run if the decode result disagrees with that count. The decoder now bounds a frame by the work its scan headers announce, four sequential passes over the blocks, and refuses arithmetic-coded frames. The benchmark should measure that instead. It should time 1080p frames padded with empty refinement scans on both sides of the budget, for smooth and noisy content and for arithmetic coding. It should report each case's cost against a sound frame, and the decoder's refusal messages should stay out of the run's output.

Today BM_Mjpeg2Yuyv1080pScans builds one progressive 1920x1080 image of two flat halves. It repeats a scan with jpegtest::with_scans to reach 10, 500, 501 or 5000 scans, and calls SkipWithError when the result disagrees with "scans <= 500". The header comment describes time growing up to the 500-scan limit. The decoder no longer works that way. The test beside it now counts each scan from its header: per block, the coefficients of its band plus 16, against four sequential passes over the image's blocks. A scan count no longer says whether a frame decodes, so this benchmark asserts the wrong thing and no longer times the boundary that matters.

The cheapest frames that still cost a pass are empty refinement scans. Every correction bit is 0, yet every covered block is visited. I build the image with the new jpegtest::scans::halved layout: four scans at half precision, so refinements may follow. Then I pad it with jpegtest::with_refinements, over the luma AC band or over the DC. By the test's arithmetic, five luma AC refinements fit and six do not, and 13 DC refinements fit and 14 do not. The arguments bracket exactly those points, plus 496 refinements far past the budget. The outcome is still about cost, so the timings should show a refused frame staying cheap however much padding it carries.

Smooth content alone understates the admitted cost. I add a noise image in which every coefficient is set, so each refinement reads a bit for most of them. To share the pixels, I split the old scene_jpeg into scene_ycbcr, which makes the samples, and a thin scene_jpeg that encodes them. The Huffman-coded sound benchmark therefore keeps the same image. A third argument adds DC refinements, and the first picks scene or noise, Huffman or arithmetic. The arithmetic variants, the new encoding::arithmetic flag, are refused from their headers, so the 496-refinement rows there should cost almost nothing.

A refused image makes the decoder print its throw and catch lines, and libjpeg warns of a bogus progression once per image. Over many iterations that would swamp the benchmark output. I redirect stdout and stderr to /dev/null only around the timed loop, with an RAII object that flushes both streams first. It dups the originals and restores them on destruction. If /dev/null cannot be opened the streams are left alone, and a failed dup is skipped on restore, so nothing is closed twice. Redirecting with dup2 rather than swapping the FILE pointers also covers anything written straight to the descriptors.

I drop SkipWithError. The exact boundaries belong to the unit test, where they are computed and asserted. Here a "decoded" counter records the last result next to jpeg_bytes, so a reader can check a row was refused without the run aborting. That matters for the large-padding rows, whose point is the timing.

The main reporter gains ratio rows against BM_Mjpeg2Yuyv1080p/1. These are the scene and the noise at the most refinements admitted, noise at 13 DC refinements, and the scene and arithmetic noise at 496. They sit beside the two tjDecompress2 comparisons, each of which keeps its 1.3 target in its label, and the title changes to match. These row names must stay in step with the Args list, or the reporter will pair nothing. The file's header comment is rewritten to describe the padded images and the header-time refusal.